Getting several frames of one video, such as a strip of previews or a frame every few seconds, means one thumbnail request per frame today. Each request opens and seeks the file again and comes back at the server's size, or cut rather than scaled. The caller also learns nothing about the video itself. I want the protocol to take one request for many frames of a file at a chosen longer edge, either listed positions or a fixed interval, answered in a single pass. The answer should first give the frame count, duration, shown picture size and codec names, then each frame with its time and where it came from.

The protocol now has commands 1 to 9. Command 2, or command 7 when it carries a position, asks for one frame. Command 3 sends that frame's rows, and commands 8 and 9 report why a request failed and where the frame came from. Every entry in the Commands list pairs a byte with a request type, and that list drives both the server's dispatch table and the fuzzer's reply checks. Whatever I add has to become a request type with Write, Read and a Reply, and it has to be listed there. Otherwise neither dispatch nor the fuzzer sees it.

The need is throughput and size. A caller that wants N frames sends N requests, and the server reopens the file for each one. The server's fixed size also cuts the frame instead of scaling it, so the client has to fetch the frame at its own size and fit it locally. I could add more flags to command 7, but its reply is one frame with no room for video facts or a frame count. So I am adding two commands. Command 10, kFramesAtSize, carries the path, a longer edge (0 meaning the frame's own size), a mode, a kind and a list of positions. Command 11, kNextFrame, pulls the next frame in time order. Pulling one frame at a time lets the client stop early. It also lets each frame's rows go out over the existing command 3, since the reply gives the width and height of those rows at 24 bits a pixel. NextFrameRequest can then be a BareRequest like the other argument-free commands.

The FramesReply written for command 10 is just the result when the result is not 1. Command 8 already explains failures, so nothing more is needed there. On success the reply also carries the count, durationMs (kUnknownDuration by default), the shown width and height before scaling, and the short names of the video and audio codecs, each empty when the stream is absent. Read has to reject a codec name that does not end within kMaxStringBytes, because the name comes from the file and not from us. NextFrameReply is six fixed numbers. Its status defaults to kNoMoreFrames, and its index says which listed position the frame answers, because frames come in time order and not in the order they were requested.

The awkward part is the position list. For kIntervalMs the list holds a single interval instead of many positions. For a listed request the order is free and repeats are allowed. If a request lists more than kMaxFramePositions, the server must still read every value, or the next command would begin in the middle of this one's arguments. FramesRequest::Read therefore consumes all of them, keeps only the first kMaxFramePositions, and sets a tooMany flag the server can act on. It reserves only up to the limit, so a huge count cannot make it allocate a huge vector.

Other code changes with this. The client gains a general frames call and a walk that fetches a single frame within a longer edge, and ThumbnailAtSize should probably use that walk in place of the own-size request. The fake server needs to answer commands 10 and 11: fail on a ".bad" path, give a frame per listed position or one every interval across a fixed duration, and keep its crash and hang modes for these commands too.

Tests should round-trip every new message through Write and Read and compare them with the defaulted operator==. They should check that a failed FramesReply carries only its result and still reads back. A request over the limit should read through to its end with tooMany set and only the first kMaxFramePositions kept, and a following command on the same stream should still parse. A source that ends partway through the positions should make Read return false, and a codec name at the string limit should be refused.